The setup now shows a launch-icons page after the install-folder dialog, and the test driver cannot get past it. The current helpers assume a fixed sequence: accept the folder, then wait for the final message box. So every end-to-end test and the press-through tool stall or fail on the new page. I want tests to run the setup through whatever windows it shows. Each kind of window should get a sensible default answer or one the test supplies, and the run should report what appeared, the messages and the exit code. Tests should also be able to inspect the launch-icons list, select its rows and save pictures of the windows for review.

Today the driver offers two ways through a setup. AcceptInstallFolder waits for the dialog titled "Quillmark setup program" and clicks its "O&k" button. AnswerNextWindow takes one look: it waits half its timeout for a message box and presses IDOK, otherwise it waits the other half for any window and posts a single key to it, skipping the window titled "Setup progress". The tests build on the first helper plus WaitForMessageBox, so they expect the box straight after the folder dialog. The press-through tool loops over the second helper and gives every window the same key. Once a launch-icons page sits between those two steps, the fixed sequence waits for a box that never comes. A posted Enter probably does not reach "&Next >" reliably either.

Adding a third fixed helper would just move the problem to the next page the setup grows. I would rather have one loop, RunSetup, that keeps looking at the process's visible windows until it exits or the deadline passes. It classifies each window and answers it. A message box is recognised by its 0xFFFF static; the other kinds are recognised by title. Each kind gets either the test's callback from a SetupAnswers struct or, for all but Other, a default that accepts the proposal: "O&k", "&Next >", or IDOK. Clicking buttons directly replaces posting keys. The result is a SetupRun holding the ordered window kinds, the message texts and the exit code, so tests can assert on the path as well as the outcome. A seen callback lets callers look at each window before it is answered. That covers the title capture in RunToTheEnd and the printing in press_through. Typing a folder or cancelling become small answer factories, which keeps the unicode-folder test short.

The tricky part is not answering a window twice. The old tool already had to deal with a box that is still visible while closing but has lost its text. I keep a list of answered handles and skip them. I drop a handle from that list only once IsWindow says it is gone, because only then can the handle be reused for a new window. The progress window goes into the same list, is reported once as Other and is never answered. A window caught before its title is set classifies as Other. It must not be recorded as a step, and it has no default press. Message text has to be read before the box is answered, because it can vanish afterwards. When the deadline passes, the exit code comes from a final wait of the remaining time plus 1000 ms. It can therefore still be STILL_ACTIVE, which press_through has to report rather than pass on as a real exit code.

The launch-icons page has a list view, so ListViewTexts gains a column argument, with column 0 as the default in the header. ListRowHeight reads the first row's bounds through a remote buffer. SelectListRow sets the selected and focused state on a row, and -1 clears every row, so the list notifies its parent as a click would. Small accessors find the page's group-name edit, its list and its desktop-icon checkbox.

For pictures, ScreenshotFolder turns a build-provided Unix path into a Wine path and creates the folder. SaveScreenshot copies the window's screen rectangle into a 24-bit bottom-up DIB, with each row padded to four bytes, and writes it as a BMP file. It returns false if the rectangle is empty or GetDIBits returns fewer rows than expected.

AcceptInstallFolder and AnswerNextWindow go away, so every caller has to move over: RunToTheEnd, the umlaut test, InstallInto and press_through. Tests should pin down that a default run shows the install folder, ends with "Done." and exits 0. They should also check that the launch-icons page appears in the recorded order, that a typed folder is honoured, and that a saved screenshot is a BMP file of the window's size.